The emulated ATAPI CD-ROM behaves in only one way, so a guest driver tested against it can quietly depend on details that real or other emulated drives do differently. I want the CD-ROM to be able to act as other implementations do. It should report status 41h with no ABRT bit on ILLEGAL REQUEST. A zero byte-count limit should abort with no interrupt and interrupt reason 1. It should also be able to pose as a different packet device type, report an odd block length from READ CAPACITY, and end a data command without ever raising DRQ. Drivers can then be checked against each of these behaviours.

Right now the CD-ROM hard-codes 85C0h as IDENTIFY word 0 and kBlockSize in READ CAPACITY. In packet_error, when the caller passes no error, it builds one as sense_key << 4, with ABRT added for ILLEGAL REQUEST, and then it always calls fail_command, which always interrupts. A zero byte_count_limit_ in start_transfer always goes through that path. This leaves the drive with no variation.

The shared device code is gaining a per-channel behaviour record, reached through behaviour(). It also gains an interrupt flag on fail_command and a new end_without_data fault counter. I use these rather than adding CD-ROM-only switches. The status byte (41h against 51h) is already chosen in fail_command, so in packet_error I only drop ABRT from the default error when error_status_41h is set. Under the zero-limit switch I call packet_error with interrupt false and then overwrite regs_.count with kReasonCommand. The overwrite has to come after the call, because packet_error sets kReasonStatus. The explicit kAbrt passed on that path stays either way, so the 54h/50h rule applies only to the default encoding. The end_without_data fault sits after the zero-limit check. There it decrements, logs, and calls packet_done, so the command ends before transfer_offset_ is set. The word-0 value and the reported block length become public members on the drive, with the current values as defaults. The image is still read in 2048-byte blocks whatever length is reported.

Tests should cover several points. An ILLEGAL REQUEST under error_status_41h should give status 41h and error 50h. A zero-limit command under the switch should raise no interrupt and show reason 1. By default it should still give 51h, reason 3 and an interrupt. The fault counter should end exactly N commands with status 50h and no DRQ. READ CAPACITY should return the configured length, and IDENTIFY word 0 should return the configured value.